Stopping a handset's key thread relies on two separate stop indicators: a flag on the manager's entry and the handset's own stop signal. The Linksys handset likewise pairs a run flag with its poll stop signal. This duplication is error-prone. Each thread should end on one signal, so that one wake-up reliably stops it.

Today key_loop checks entry.stop, an atomic on HandsetEntry, while its pauses wait on handset.stop. stop_and_release sets entry.stop and then calls WakePoll, which in the base class raises handset.stop. So the loop condition and the wait listen to different things, and both must be set in the right order. LinksysHandset repeats the pattern with run_ beside poll_stop_. I will make the handset's StopSignal the only source. key_loop will test handset.stop.raised() before and after PollKey. stop_and_release will just call WakePoll and join. The entry's atomic goes away, and so do Linksys's run_ and the atomic include. poll_loop and the early return in the report handling will read poll_stop_.raised().

The catch is that WakePoll is virtual. Any override that only breaks the blocking read and does not raise stop would leave the key thread spinning. So I will document that overrides must raise stop, and the other handset classes still need a check. A test should release a handset while PollKey is blocked and while the thread sits in a wait_ms pause. In both cases the join should return promptly. It should also check that a Linksys Release ends poll_loop partway through a report.